The tarnik commands disagree in how they report failures. Each writes its own error line in its own wording: "cannot read X:", bare messages, different exit statuses. The dispatcher also answers "--help" itself whenever it appears anywhere among a command's arguments, even as an option value. Errors should read the same everywhere, "tarnik NAME: FILE: REASON", with consistent exit statuses. Each command should handle its own --help and --version.

Today RunCommand strips the command name and scans the remaining arguments for "--help". If it finds one, it prints the command's help and returns 0, so a command never sees that token. This becomes wrong once commands parse their own options: run's help now lists --help and --version among its options, and a "--help" used as an option value would be hijacked. I am dropping that scan and passing the rest straight to c.run. Every command's parser then has to recognise --help itself, which I still need to check command by command. The top-level --version should print the same text as a command's --version, so the string moves to kVersionText in the header.

For errors I am adding ReportError(command, file, reason, status). It writes "tarnik", then " NAME" when a command is given, then ": ", then "FILE: " when a file is given, then the reason, and returns the status, which defaults to kUsageError. pipe, list and run's Error then route through it. Tests should check the exact stderr line with and without a file name. They should check that pipe's read failure now returns 2 instead of 1, and that "cmd --help" still prints that command's help.